The capture benchmark no longer builds against the way alarms and timing now reach a capture. A capture no longer takes its own run clock. Alarm changes no longer arrive by calling the capture directly. They come through the session's news outlet, stamped with the session's clock. The benchmark's per-row capture case needs to feed the capture the way the application now does, so the cost it measures stays representative.

Today BM_CapturePerRow builds a SessionCapture with a lambda that returns the local `clock`, and calls `capture->alarmChanged` itself. It raises the alarm when `i % 600 == 0` and clears it when `i % 600 == 90`. SessionCapture now takes no clock. It reads `session.now()` and listens to SessionNews, AlarmChanged among the kinds it handles. So the benchmark has to set the session's clock with `setClock`, returning a ReadTime built from `clock` for both the run time and the wall time. The alarm changes should then go through `session->outlet.tell` as AlarmChange news stamped `{clock, clock}`.

I could instead give the session limits and let real readings raise the alarm, as the tests now do with limitAt100. But the benchmark's texts and unit are fixed, and I want the same alarm cadence as before. Telling the outlet directly keeps the number of raises and clears per run unchanged. The clock must be set before the capture is built, because the capture may read `now()` while it is being constructed. Setting it before the `capturing` check also gives the plain run the same clock path.